The cyclic-prefix correlation search spends much of its time summing window energies it has already summed. For every candidate start it adds up the energy of the prefix window and, separately, of the copy one body length later. But the copy's window is simply the prefix window of a later start, so most of that work is done twice. I want the energy work per start roughly halved, so the search is cheaper on long inputs. The metric and candidate results must stay bit-for-bit the same as now, not merely close.

Right now `prefix_sums` splits the samples into real and imaginary arrays. It then calls `detail::sum_windows_lagged` in blocks of `k_block` (256) starts, and that kernel fills four arrays of `grouped` floats: `energy_a`, `energy_b`, `cross_re` and `cross_im`. For start c, `energy_a` sums |a|² over `cp_len` samples from c, and `energy_b` does the same over `cp_len` samples from c + `body_len`. The inner loop does two energy updates and two cross updates per sample. `cp_corr_search` passes all four arrays to `normalise_correlations`, and `prefix_correlation_candidates` reads them through plain pointers.

The waste is that `energy_b[c]` covers the same samples as `energy_a[c + body_len]`, and the kernel adds them in the same order, k rising from 0. A single energy per window start serves both roles if the array runs `body_len` starts past the last grouped start. So I give `correlation_sums_t` one `energy` vector of size `grouped + lag`, with `lag` set to `body_len` in `resize`. I also give it `energy_a()` and `energy_b()` accessors that return `energy.data()` and `energy.data() + lag`. The two callers then keep the same pointer shape they use now. A new kernel, `sum_window_energies`, fills `energy` for `grouped + body_len` windows, also in blocks of `k_block`. `sum_windows_lagged` drops its energy outputs and computes only the cross terms.

I could make this faster still with a running sum: add the sample entering the window and subtract the one leaving. But that changes the float rounding, and the results would drift from today's. Because the new kernel sums exactly the same terms in exactly the same order, with a fresh accumulator per window, the energy at index c + lag matches what `energy_b[c]` used to hold, bit for bit. Blocking cannot change the values either, since each window's sum is independent of the others. I also keep the energy pass separate rather than stretching `sum_windows_lagged` over the extra starts. That kernel's cross terms read `lag + len` samples ahead, so running it over the extra `body_len` starts would read beyond what was split.

Bounds need checking. The windows needed run up to index `grouped + body_len + cp_len - 2`. Also `read` is the smaller of `size` and `grouped + body_len + cp_len`, and `grouped` is capped at `size - body_len - cp_len + 1`, so the split covers every sample the energy pass reads. When `grouped` is 0 I set `windows` to 0, so no loop runs and nothing reads the empty split arrays. The guard only requires `body_len >= 0`, so `body_len` can be 0. Then `lag` is 0 and `energy_b()` aliases `energy_a()`, which is the correct value. Starts from `grouped` up to `count` still go through the scalar fallback, which I leave alone.

Everything else follows from that. I update the header declarations and their comments to match the new kernels. Both callers switch to the accessors. Inside `prefix_sums` I rename the thread-local buffers to `re_storage` and `im_storage` and read them through local `const float*` pointers, following the existing note that a thread-local's address may be looked up again at every use. Any other user of `sum_windows_lagged`, or of the old `energy_a` and `energy_b` members, probably needs a look before this builds.

A test should pin down bitwise equality of the metric and of the candidate output against the old four-sum formulation. It should cover several sizes: one where `grouped` spans more than one block of 256, one where `grouped` is 0, one with `body_len` equal to 0, and one where `read` is clipped to `size`. Checking `energy_b()[c]` directly against an independent sum over the copy window would catch any off-by-one in the lag offset or in the extended window count.